Dropping a large JPEG to make a small preview costs far more memory than the preview needs. The photo is decoded whole into memory before it is shrunk to the dot size, so a 16000 × 2000 photo takes about 96 MB just to end up as a few thousand pixels. Previews of JPEGs should be made without ever holding the full decoded picture, so peak memory stays far below that. The result must be byte-for-byte the same as today's, in every orientation and JPEG form. A cut or broken file must fail with the same message as now.

Today LoadPicture switches on the format and, for a JPEG, calls LoadJpeg, which hands back the full-size picture with its EXIF turn. Only then does FitToSize shrink and turn it, and ConvertToSrgb converts the colours. For a big photo the full decode is the whole memory cost: every pixel is held at once, although the fit only ever needs a few rows at a time to build its output. The allocation limits on the Qt readers only decide when a picture is refused; they don't lower the peak for one that is accepted.

So the JPEG case should go to a loader that fits rows as libjpeg hands them over. I'll call it LoadFittedJpeg(path, dotSize). It returns the picture already fitted, turned, and tagged with the file's colour space. I won't use libjpeg's own DCT downscaling, or any other shortcut that changes the pixels. The preview has to match what decoding whole and then fitting produces today, so the streaming fit must accumulate exactly as FitToSize does. BMP, PNG, WebP and HEIF readers give whole pictures anyway, so they keep the current path.

To keep LoadPicture readable, I'll split it. An internal FittedPicture returns the picture upright, fitted, and tagged with its colour space. For the JPEG case it just returns the streamed result. For the others it records the colour space, runs FitToSize, and sets the colour space back on the result, since the fit may not carry the tag across. LoadPicture then reads the colour space, clears it from the picture, and calls ConvertToSrgb. The colours are still converted only once the picture is small, and the result is still untagged sRGB bytes.

The streaming loader will probably need the same "cannot open" error and the same reader allocation limit that this file and the BMP loader already duplicate. So I'm moving both into shared helpers, ThrowCannotOpen and LimitReaderAllocation(reader, bytesPerPixel), and dropping the local Unopenable. The message text and the limit formula (megabytes for MaxPicturePixels at that pixel size, plus 64) stay exactly as they are. PNG and WebP still pass the larger of 4 and the reader's bytes per pixel; BMP passes 4.

The edge cases are where a row-by-row fit can drift from the whole one. Spans of output rows can straddle libjpeg's 8- or 16-row bands. Pictures can be a single row or column wide, and widths can be odd. Targets larger than the picture mean enlargement, which probably still needs the whole picture. libjpeg also decodes greyscale, 4:4:4, Adobe CMYK and progressive files differently, and all eight EXIF orientations have to come out the same. Errors matter too: a file cut short, or with an end marker in the middle of its rows, must fail with the same "JPEG エラー #" message as the whole decode, and must free whatever the fit had allocated so far.

Tests should compare LoadFittedJpeg byte-for-byte against LoadJpeg plus FitToSize across those sizes, forms and orientations. They should check that broken files give matching failure messages. In a child process, they should check that a 16000 × 2000 drop peaks well below 96 MB and that a cut one leaves nothing behind. The bench should report peak memory before it decodes anything whole, and gain a "peak" mode that compares the old and new drops.